The import dialog was laid out in fixed pixels for a small 8-point font. Under a larger desktop font, the option labels, check boxes and combo lists are cut off. Which options appear depends on the chosen import kind, and each one's text should be readable once the dialog opens. The field grid should grow with the dialog and not keep its old column widths. The preview table also clips the widest value in each column and sometimes the heading, so the data being checked before import is elided. Every shown text should fit, while dialogs whose texts already fit keep their designed size.

The import form has no handling at show time today, so its hand-placed controls keep their designed pixel sizes whatever font is in use. The preview grid in RefreshPreview starts each column's widest value at the heading's advance. It then takes the widest cell text and sets the column to that plus 1 + 3, meant as the grid line and a small margin. Real cells reserve the style's focus-frame margin on each side of the text, and headers reserve their own header margin. Four pixels is not enough for either, so the longest value gets elided.

For the window, I am using the shared WidenToFitTexts helper that the stock and portfolio forms also call from showEvent. It measures each visible fixed-position text against its room and widens the window by a single factor, and it returns that factor. I call it in showEvent before QDialog::showEvent. The kind has already been chosen by then, so the hidden options do not count and the visible ones do. The form has its own reason to care about the return value: ImportGrid's columns are set explicitly and will not follow the wider dialog. When the factor is above 1, I scale each column width by it. When it is exactly 1, nothing changes, so a dialog whose texts fit stays pixel-identical.

For the preview, I separate the cell width from the heading width rather than sharing one margin. The cell width is widest + 2*(PM_FocusFrameHMargin + 1) + 1. The heading width is its own advance + 2*PM_HeaderMargin + 1. The column takes the larger of the two. Asking the grid's style is better than a bigger constant, because the margins differ between styles.

Edge cases: a preview with no rows is sized by its heading alone, since widest starts at 0. The int truncation when scaling may lose a pixel per column, which is acceptable. showEvent runs on every show, so if the dialog is reshown, it is worth checking whether the helper widens again. A test should set a large application font and check that CutTexts on the shown dialog comes back empty. It should also check that preview cells showing the longest value are not elided, and that with the default font the dialog size is unchanged.